The fuzzing world keeps its own exact-size copies of the frame images, the displayed image and the legacy processed-pixels and source pair. Meanwhile the simulated host still builds all three images for every frame, byte by byte, up to a much larger cap. Large frames therefore pay twice for images the module never reads, and the two sets of images can disagree. The simulated host should hand out only the images the module actually reads. Each should be exactly sized, and empty above the world's limit. Filling them should be cheap.

Today `World` carries a `legacy_images` flag and three `ExactImage` buffers. `world_set_frame` probably fills them itself, sized exactly up to `HOST_IMAGE_LIMIT` and empty beyond it. Underneath, `sim_host_set_frame` calls `replace_image` on the display, pixels and legacy source images without condition. It fills each one through `sim_fill_pattern`, a per-byte generator, for any size up to 1 << 28. For sizes at or below zero, or over that cap, it leaves the data null instead of empty. So every frame produces up to three host images plus the world's own, and most of that work is never read.

I want the host to own this logic so the world has no images of its own. The host gets a configurable largest image size and two switches, one for the displayed image and one for the legacy pair. `world_reset` and `world_set_frame` then only set those switches and the limit to `HOST_IMAGE_LIMIT`, and the `ExactImage` struct disappears. Keeping the exact images in the world and merely speeding up the host would leave the duplication and the mismatch in place. Filling becomes copies from one precomputed pseudo-random run, taken at a seed offset. Its period, 65521, is no multiple of 3 or 4, so a misplaced or mis-sized copy still shows up.

For edge cases, a negative width or height, or a product over the limit, must yield an empty but non-null registered image. A read of it is then caught like any read past an image. The size is computed in 64 bits, so three times two int32 values cannot overflow. Null images remain the job of `display_null` and `legacy_null`. `sim_fill_pattern` leaves the header, so any other callers need a look. Tests should pin down the exact image sizes, the empty image above the limit, and that only the selected kinds of image are handed out.